Each DSP an auction asks currently costs two blocking Redis round trips on the auction path: one to store the request event before the DSP is called, and one to store its response event afterwards. With several DSPs this delay adds up inside the auction's time budget. The auction should store the same request and response events, with the same contents, timestamps and buckets, in fewer round trips. Every event should still be acknowledged before the next DSP is asked. The existing "Request/Response not inserted in Mongodb" log lines must keep appearing, in auction order, when Redis is down.

In Ssp_adprocessing each loop pass calls mongoClient::MongoSaveRequest before curl::SendRequest, and MongoSaveResponse after a non-empty answer. Each call builds its record, reads the clock and pushes to Redis on its own, so a DSP costs two round trips. Nothing forces these to be separate. The response event of one DSP and the request event of the next can leave together, because nothing happens between them except moving to the next loop pass.

So I'll give the auction an EventBatch held across the loop. AddRequest and AddResponse build the record at the moment they are called, so datetime and list bucket come out exactly as the savers produced them. Push sends everything pending in one LPushAll and returns one Ack per event, in order. In the loop I add the request, push, and then ask the DSP. That way the previous response and this request are both acknowledged before the call goes out. A non-empty answer only adds its response. One final push after the loop flushes the last DSP's response. A DSP with an empty body just continues, so the next push carries no response of its own. A small LogUnsaved helper turns every non-inserted ack into the same error line as before. A failed encode or a caught fault leaves the ack false, so those cases are reported too.

I considered pushing everything once at the end. That would leave request events unstored while DSPs are asked, and would break the per-step ordering of the error reports. Fire-and-forget pushes would lose the acknowledgement and with it the log. MongoSaveRequest and MongoSaveResponse stay in place for other callers and tests. A unit test should pin the ack order and kinds, the stored JSON in each list, that a push empties the batch, and that with Redis down every ack comes back false. The end-to-end test with two DSPs and Redis stopped should check that the error lines appear in auction order.